Every file moved into place on Linux pays for its own folder flush, so a job that moves many files into one folder flushes that folder once per file. Callers need to move a batch of files and then make all the new names durable with one flush.

Today `move_into_place` on Linux renames the file, or links and unlinks it when `replace` is off. It then finds the target's folder with `folder_of_name` and opens and fsyncs that folder, ignoring failure. On Windows the move is already written through. The cost is one folder fsync per rename. Callers that place several files into the same folder probably pay that cost over and over, when one flush at the end would do.

I will take the folder flush out of `move_into_place` and make it a separate best-effort call that takes the folder path. It stays a no-op on Windows. The caller then decides when to flush and which folder, so the `folder_of_name` helper goes away. That means every existing caller of `move_into_place` still needs a look. Each one must now flush the target folder itself, including the cases `folder_of_name` used to cover: a bare name, which meant ".", and a file at root, which meant "/". Otherwise those callers quietly lose durability. A test should check that renames still succeed with and without `replace`. It should also check that the flush call returns quietly when the folder cannot be opened.